The playlist document reads and writes the remembered "last save" and "last open" directories through process-wide INI helpers. It has no say in which settings file it touches. This ties it to global state, unlike the browser and main window, which are moving to receive their collaborators explicitly. Tests have to go through the shared configuration and cannot isolate the document. The document should read and write these directory entries through a settings store it is handed when it is built. Saving and opening should behave exactly as before.

Right now PlaylistDocument calls the free functions ReadIniString and WriteIniString. It uses them in three places: the anonymous-namespace helper rememberedDirectory, which picks the initial directory for the save and open dialogs and falls back to appinfo::homeDirectory(); GetSavePlaylist, which stores the directory part of model.currentFile under cfg::kLastSave; and GetOpenPlaylist, which stores the opened file's directory under cfg::kLastOpen, but only when the file exists. The store these globals hit is fixed implicitly. Browser and TfrmMain are being changed to take an IniStore (and a Prompt) explicitly, and the document should follow the same pattern rather than be the odd one out.

The constructor will take an IniStore reference alongside the host, editor and recent list, and keep it as m_store. I'll change rememberedDirectory to take the store as its first parameter instead of reaching for a member. It is a free helper in the anonymous namespace, so passing const IniStore& keeps it free and makes clear that it only reads. A static member or a lambda would also work, but that is more churn for no gain. The writes become m_store.writeString with the same section, key and value. The logic stays as it is: the home-directory default, the save key written after either branch of the save path, and the open key written only on the existing-file branch.

The call site in TfrmMain must pass m_store to PlaylistDocument, and PlaylistEditor's constructor also gains the store. That header and its constructor probably need a matching look. The existing window tests should read and write through configStore() instead of the globals. They need to pin down that saving records the folder path with a trailing slash under kLastSave. They also need to check that opening uses the seeded kLastOpen value as the dialog's starting directory and then overwrites it with the opened file's folder.